The element-download test checks an installed interface by writing into the program's shared settings object. As a result, it leaves that file's contents behind for whatever runs next. The test should read the freshly written ini on its own, so the installed-but-not-active check stands alone and nothing leaks between tests.

After installing a SPRING interface, the test resets the shell globals and then points ProgramSettings().Ini at the exe folder's Tressary.ini. It does this only so that ReadInterfaceList can report "DEFAULT\\" and fill InterfaceList. Nothing restores that global afterwards, so later tests inherit a settings object bound to a temp folder that may already be gone. The other test fixtures are moving to their own TMainSettings instance for the same reason. Here the test needs only the ini, so a local const TIniFile built from exe_ / "Tressary.ini" is enough, and a whole settings object is not needed. Passing it as const also shows that the read does not write back.

ReadInterfaceList probably has to accept a const TIniFile for this to compile, which needs a look. The expectations stay as they are: DEFAULT is still the active interface, InterfaceList holds two entries, and the second entry's DirName is "SPRING".